When a machine reboots while a lost system's recovery is still flagged as unfinished, that recovery should run again exactly once. It should run during the reboot's start-up pass, after that pass has waited for the paths and looked for the lost systems. It should not run earlier, when the manager starts. A system whose recovery had ended before the reboot must not run again, and the manager becoming available later must trigger nothing further. We also need a test that pins this behaviour down for the network table.

Today `mxr_avail` calls `qdbpinit` and then unconditionally re-runs the comm_down event for every system in `UnrecoveredSystems()`. It logs "COMM_DOWN event (again: no recovery of %s ended)" for each. That covers a manager or database link that died mid-recovery. On a fresh boot, though, the manager starts before the daemon's start-up pass has checked which systems are really lost. The event would fire too early, and it could fire a second time later. The rerun loop is being split out into `rerun_recoveries`, so the start-up pass can call it once it has looked for the lost systems. `mxr_avail` will then run it only when `pQdb_shgp->startupPassDue` is zero. Gating on that segment flag is better than adding a separate boot marker, because the daemon takeover work already keeps the flag set until a pass has completed.

For the test I'll subclass `NetworkTable` as `RebootedNetworkTable` and override `BeforeDaemon` so the daemon boots with an existing `config/flg`. That file flags comm_down for NODE2 and NODE3, but only NODE3 has a recovered mark. The test waits for the mxr log to show the comm_down command for NODE2, and checks the daemon's stderr for the "again" message. In a client it waits for NODE2's recovered flag, then calls `mxr_avail(0)` to act as the manager coming back. It then expects all four flags (NODE2 and NODE3, comm_down and recovered) to read 0 and the mxr log to contain "-E comm_down" exactly once. That pins three things: the rerun happens once, NODE3 is skipped, and a later `mxr_avail` adds nothing.

Probably the start-up pass should also clear or rely on the recovered marks so that a second boot does not repeat the rerun. That needs a look in the pass code.